PageCompressor's submit and deflate take a compression level that nobody really varies. The attachment code always passes a fixed constant that equals zlib's default, which the pages already use. The option makes it look as if sources might be deflated at another level than the pages, and it makes every caller and every queued job carry the value. The deflate level should be fixed at zlib's default in one place. Output stays byte-for-byte the same.

Right now PageCompressor::submit and the static PageCompressor::deflate take an int level that defaults to -1. Each queued Job stores it, and the worker passes it on to deflateInit. The only caller that passes it explicitly is the attachments Store, which keeps its own anonymous-namespace constant sourceLevel = -1. A comment on that constant explains why it is not zlib's best: it saves 1.3% on VHDL for two and a half times the time. So every path already deflates at the default. The parameter is dead flexibility, and it suggests that attachments and pages might differ.

I'll drop the level from the header signatures, from Job, from the worker call and from the static deflate, and call deflateInit with Z_DEFAULT_COMPRESSION, which is the same value as -1. In Attachments, enter() and deflateAll() lose their third argument, and sourceLevel goes away. I'll keep the reasoning about the best level, moving it onto deflateAll, so that nobody "tunes" it back without knowing the cost. Keeping the parameter with a default would leave the misleading choice in place, so I remove it outright. Any other callers that pass a level will stop compiling, which is useful: that still needs a look across the project. A test should check that deflate output for a piece of content is unchanged, and that attachment streams still inflate to their source bytes.